Deleting rows from a store currently means rewriting each affected chunk and swapping it into the manifest separately, so a delete that touches several chunks becomes several manifest changes. A reader can catch a delete half applied, and a failure partway leaves it half done. I want a multi-chunk delete to take effect in one manifest change. Each rewritten chunk should keep its place, identifiers and row count, and the retired markers should keep their guarantee. Python callers need a single entry point that deletes given ids at an LSN across a list of chunks and returns how many rows were newly deleted.

Today the only way to change which files the manifest lists is `replace_store_chunks`. It builds the next manifest, checks that every listed chunk file exists, and prepares the manifest file. It then writes a "chunk.retired" marker beside each old chunk that stops being listed, commits, and finally removes the retired marker for every chunk in the new manifest. That ordering is the important part: a file that stops being listed always has its date before the manifest stops naming it.

A row delete doesn't fit that shape. `replace_store_chunks` is about a run of chunks replaced, with appended entries given fresh identifiers from `next_id`. A delete only rewrites chunks in place. The row ranges stay the same and only the file path changes, and the chunks touched are wherever the ids fall, not one run. So I'm adding `swap_store_chunks`, which takes the store's lock, reloads the manifest, and for each pair finds the chunk listed under the old path and relists it under the new one. Identifiers and row count stay untouched. I'd rather not bend `replace_store_chunks` to also mean "rename these", because its range bookkeeping would have to be switched off piecemeal.

Both operations need the same commit ordering, so I'm moving it into one helper, `commit_manifest`. It takes the chunks listed before and the next manifest. It prepares the manifest, marks files that drop out, commits, clears markers, and sets `store.manifest`. While doing that I'm narrowing the cleanup: markers are removed only for files that weren't listed before. A chunk that stays listed never had a marker written by this path, so removing one for every listed file was needless work. For a swap, the newly listed files are the new paths, which is what should lose any marker. The early loop in `replace_store_chunks` that checked `chunk_file` status and built the `listed` set also goes away. The existence loop right after it already resolves each chunk file and fails on the same errors, just interleaved with the missing-file checks.

There are a few edge cases. If the old path is no longer listed, say because another writer got there first or because the same old path appears twice (the first pair renames it), I refuse with a message naming that path and commit nothing. The same applies if a new chunk file is missing. All of these checks run before `commit_manifest`, so a refusal leaves no markers behind. If a new path happens to equal one listed before, it's treated as still listed and gets neither a marker nor a removal.

Beyond this file, the header needs the declaration, a line in the summary comment, and `<utility>` for `std::pair`. The Python binding gets `delete_store_rows`. It opens the store, sorts the ids, and writes each deleted chunk through `write_deleted_chunk`. Chunks with zero deleted rows are skipped, and all the remaining swaps go through one `swap_store_chunks` call. When an old path isn't found, the binding passes an index equal to the chunk count. I still need to check that `listed_chunk` refuses that cleanly.

A test should delete ids spanning two non-adjacent chunks and confirm a single manifest change. Both chunks should be listed under their new paths with unchanged ids and row counts. The old files should carry retired markers and the new files none. Refusals, for a stale old path, a duplicate pair and a missing new file, should leave the manifest and markers as they were. A `replace_store_chunks` case should still mark dropped chunks and leave kept ones alone.